Amounts that arrive with a trailing newline or carriage return, or padded with a non-breaking space, are not cleaned up. Only plain spaces, tabs and the ideographic space are stripped from the ends. Pasted or copied amounts should be accepted whatever white space surrounds them.

Right now `normalised` maps each character and then trims the ends with a hand-written loop. That loop uses a small `isBlank` helper that recognises only ' ', U+3000 and '\t'. Anything else at the edges stays in the string: a '\n' or '\r' from a paste, a non-breaking space, a vertical tab or a form feed. Such input then probably fails later in `number`. I could add more characters to `isBlank`, but that just chases cases one at a time. `QString::trimmed()` already removes every character for which `QChar::isSpace` is true. That set includes U+3000 and U+00A0 along with the ASCII control white space, so I replace the loop with it and drop the helper.

Like the old loop, `trimmed()` only touches the two ends, so interior characters are untouched. A string made only of white space still comes back empty. Tests should check leading and trailing '\n', '\r\n', U+00A0, U+3000 and tab. They should also check that an inner space survives and that all-blank input yields an empty string.